Opening a large rich-text body freezes the window until the whole document is read. Keys typed during that wait can also be lost. A large body should open without blocking painting or other events. Keystrokes made meanwhile should land in the opened text. After the open, the editor, frame and saves should all use the newly read document.

Today Doc() in the editor header returns FDoc, which is created with the editor and lives there for good. Saving already runs on a worker through RunWhilePainting, which I can generalise into a RunOnWorker helper that saves and loads can share. Loading is harder. A QTextDocument belongs to the thread that made it, so the worker has to build a fresh TRvDocument and move it to the GUI thread. The editor then has to swap that document in for its own. Copying the content across instead would put the big main-thread work straight back. So I'm adding AdoptDocument. It reparents the new document and carries over the settings callers put on the old one: text option, margin, indent, design metrics, style sheet, cursor move style, block count and undo/redo. It then calls setDocument and deletes the old document.

Anything holding onto the old document breaks after the swap. The frame connects to modificationChanged, undoAvailable and redoAvailable on edit->document(). So the editor emits a DocumentReplaced signal, and the frame drops FWatched and runs ActiveSheetChanged again to reconnect. The signal has to fire before the old document is deleted. A load generation counter should stop a stale load from winning over a close or a newer load. The test should open a body at or above WorkerLoadBytes and check that the event loop keeps ticking during the open. A key typed meanwhile should end up in front of the loaded text. Tables and pictures should survive the load. The editor's document should equal sheet->Document(), which a save then stores.